A full circle in the NC program, given with I/J/K and ending where it starts, comes out in the DXF as an ARC whose start and end angles are equal. Many readers show that as a zero-length arc or as nothing at all. Such moves should be written as CIRCLE entities with the same layer, linetype and colour as arcs, and the same extrusion for planes 18 and 19.

Right now, after the centre is mapped into the plane's object coordinates and the angles are swapped for the direction, every circular move goes to arc_print with a0 and a1. When an I/J/K move returns to its start point, a0 equals a1, so the ARC has equal 50 and 51 values and is degenerate. I add a circle_print next to arc_print. It writes the same attributes, centre and radius, and the 210/220/230 extrusion for plane 18 or 19, and leaves out the angles. I only switch to it when ijk is set and a0 == a1. An R-format move can't describe a full circle, so those stay as arcs. I compare the angles exactly rather than with a tolerance because the start and end coincide exactly, so the computed angles should match. That is probably fine, but it needs a look for rounding.

Other code has to know about the new entity: the DxfWriter/Drawing interface needs a CirclePrint, the entity head needs a circle form, and the DXF checker must accept CIRCLE with g[2]/g[3] attributes and count it in its own field. Tests should check the exact bytes of a CIRCLE in planes 17–20, including the extrusion, and that a full I/J/K circle in the NC input becomes one CIRCLE and not an ARC.